The main form's tests reach straight into the form's widgets and process runner to read and write state. They use the source grid, the runner component and the run state as the form's own members. Test code should reach this through a single session object the form exposes, and should check source records as typed values rather than raw grid strings. That way the tests stop depending on how the form lays out its controls.

The shared test fixture has a Cell helper that reads raw strings from Form->StringGrid1 by column and row. Feed builds a TOxReader around Form->OxCreateProcess1 and its OnRead/OnRawRead handlers. The line-by-line helper calls OxCreateProcess1Read with that same component as the sender. These all depend on the form owning the grid and the runner directly. The other test files do the same with WorkFolder, RunState and Tables(). Once those move behind Form->Session(), the fixture must follow.

I'm replacing Cell with a Source(Row) helper. It returns a TSourceRow from Session().Tables.Source(Row), so a check like "Done" becomes Source().Selected() == TSelection::Done, a typed comparison with no string matching. Feed takes a reference to Session().Runner() and passes its address plus its own handlers into the reader. The direct-call helper passes &Session().Runner() as the sender, so handlers that compare the sender still see the real runner. Every other test that used Cell, StringGrid1 or RunState on the form needs the same update, and the existing tests should pass unchanged in meaning.